Every program that writes a run report has to fill in the end of the report by hand: the tables, the run's own steps, the exit code, the error and the end time. The result depends on which program wrote it. When a run never begins, for example because its database sessions could not be opened, the report should still list every selected table as "not reached" and record the error that ended it. We want one shared way to finish a report, so that reports from a run that went through, was stopped, or never started all look the same.

A RunReport is begun with its description (program, selected tables) and a start time. Finishing it means copying the tables and the run's steps out of the RunRecord and setting exitCode, error and ended. Each program that reports a run does that itself. The case where no RunRecord exists, because the sessions could not be opened, is easy to get wrong. In that case the report should still name every selected table. Otherwise the JSON reads as if nothing had been asked for.

I'm adding one function, CompleteRunReport, that takes the report, a possibly null RunRecord pointer, the exit code, an error string (empty when the run went through or was stopped) and the end time. The end time defaults to now so callers don't have to pass it, and the test can pin it. With a record, tables and steps come from record->tables() and record->runSteps(). Without one, it clears both. Then it adds one entry per name in report.run.tables with only names.source set. I'm relying on a default TableRecord carrying status "not reached" and an empty target; that still needs a look at TableRecord's defaults. Clearing first matters, because a report reused after an earlier completion must not keep stale tables or steps.

I'm not making the null case synthesize a RunRecord. I'd have to fake selected() and named() calls, and invent target names that were never worked out. An explicit branch keeps the target empty, which is honest.

The test should build a record for two tables, finish only the first, and complete the report as stopped. It then checks: the first table converted, the second "not reached" but with its target name, the step count matching runSteps(), and the JSON carrying exitCode 4 with outcome "stopped" and a null error. Completing the same report again with no record and an Oracle error should leave both tables by source name with status "not reached" and an empty target. It should also leave no steps, the error text set, and outcome "ended by error". The callers in each program then switch to this function.